When a file or folder operation fails because something with the same name already exists, the user gets Qt's generic system error text instead of a Japanese explanation, unlike other common failures. This case should have a clear Japanese reason, so the messages stay consistent.

Today systemErrorReason maps a fixed set of errno values (ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR, ENAMETOOLONG, ENOTDIR, EIO) to Japanese strings from Messages. Anything else falls through to qt_error_string, so EEXIST, which is likely from creating a folder or exclusive file that already exists, shows the platform's untranslated text. I add a case for EEXIST returning a new message, AlreadyThere, declared in the messages header and defined in the Japanese text file as 「同じ名前のファイルまたはフォルダが既にあります」. The wording covers both files and folders because EEXIST does not say which one collided.

I also have to add EEXIST to the KnownErrorNumbers array. That list probably drives a check or test that every listed error has a dedicated reason, and the switch and the array should not drift apart. A test should assert that systemErrorReason(EEXIST) equals Messages::AlreadyThere and does not fall back to qt_error_string.